Testing an archive with -t checks every entry one after another on the calling thread, even though extraction already decodes small entries ahead on other threads. Archives with many small files therefore test much more slowly than they could. Testing should use the other threads for small entries too. The caller must see no difference: the same messages with the same entry names, in the same order, and the same overall result as a single-threaded run. This must hold when some entries are damaged, and when the callback stops the run at any message.

Right now `testEntries` walks the selected indices and handles each entry in turn. It sends `zcmTesting`, counts directories and volume labels, and skips unknown compression methods. For an encrypted entry it finds a password through `PasswordSession`. Then it calls `reader.read` with a sink that discards the data and a progress function from `ProgressReporter`. All decoding happens on that one thread. `WriteAhead` already decodes ahead for extraction. It gates this with `Suits`, which rules out encrypted entries, unreadable ones and anything at or above its own `kSmallEntry` size. `ProgressReporter` hardcodes the same 2 MiB figure separately.

My plan is a helper for testing, a counterpart to `WriteAhead`. It gets the ordered list of entry pointers and starts decoding suitable entries ahead. The main loop stays in charge of messaging. It still sends `zcmTesting` and skip messages in order, and at each position it asks the helper for a finished status. If one is ready, the loop skips the password lookup and the read. Otherwise it falls back to the current path. I prefer this over moving callbacks onto the workers: the callback stays on the caller's thread, and the message order stays fixed by the loop. Encrypted entries must stay on the main thread because finding a password can involve the callback. Entries big enough to report progress must stay there too, because progress messages interleave with the others. So I am moving the size threshold into `progress.h` as one shared constant. `ProgressReporter` and `Suits` will use it, so "decoded ahead" and "reports progress" can never drift apart.

Several edge cases follow. A damaged entry decoded ahead must give the same `EntryStatus` as a local read, so the errors count and final `zrTestErrors` match. An abort at any message must return `zrAborted` with no extra messages afterwards, even though workers may already have finished entries further on. The helper must not emit anything itself, and presumably it has to wind down cleanly when the loop returns early. The thread count probably comes from the same configuration as write-ahead. That still needs a look, since the test relies on `setWriteAheadThreads` affecting testing.

In the test file, `Record` only writes file names for `zcmExtracting` and `zcmStatus`. I will add `zcmTesting`, so that a comparison of lines checks the order entry by entry and not just message codes. `Extract` hardcodes its argument words, so I will pull the call into a general `CallLibrary` taking any word list, with `Extract` built on it.

The test builds 200 small entries. Two get a wrong central CRC, and one is a deflate stream that ends too soon. A 3 MiB entry is inserted at position 60 so that progress messages interleave. The test runs `-t` with one thread and with four, and expects equal results, equal lines and `zrTestErrors`. Then, at several stop points (the first message, a couple in the middle, and the last), it expects `zrAborted` and exactly the prefix of the single-thread lines up to and including the stop.